Some functions in the music generator take parameters they never use, and then silence the compiler with `(void)` casts. This happens in the stage-clear fanfare and game-over lament note builders. The file also includes a header it does not need. The result is noise: callers have to pass a song that has no effect, and readers can easily assume the fanfares depend on the song's settings when they do not. I want these signatures to reflect what the functions actually use. The stray include should go too. The generated audio for every track should stay exactly the same.

Right now `stageClearNotes` and `gameOverNotes` each take a `const Song&` and never use it. Both build their note lists from hard-coded melody and chord tables, plus fixed snare, crash and bell hits. Each one ends with `(void)song;` only to keep the unused-parameter warning quiet. `makeTrack` passes the song into them for indices 7 and 8. It still uses the same song afterwards for `render` and for the output path, so the fanfares' timing and file naming come from the song there. The parameter on the note builders is dead weight. The `<ctime>` include also looks unused in this file, but I'll confirm that by compiling without it rather than assuming.

I could keep the parameter and mark it `[[maybe_unused]]`, or leave it unnamed. That still suggests the fanfare might one day depend on the song, and it still forces callers to supply one. Since these functions are written out note by note by design, dropping the parameter is the honest fix. The only callers I know of are the two branches in `makeTrack`. I'll search the project for any other calls before changing the signatures, because a leftover call would fail to compile. The texture generator has the same pattern: an unused `Random` in `paintDecoration` and an unused `wrecks` argument on `paintTarget`. I'm cleaning those up in the same spirit and updating the `paintTarget` call in `sheet`.

Behaviour must not change. The notes that `stageClearNotes` and `gameOverNotes` return are fixed data. `render` and `encodeOgg` still receive the same song, audio and serial `0x4B560100 + index`. A useful test renders tracks 7 and 8 before and after the change and checks that the encoded output is byte-identical. The build should also come out with no unused-parameter warnings.